The STI picture class still carries its own routine for writing a sub-image's directory entry. Entry writing now lives elsewhere, so this copy is dead or duplicate code. Any logic kept here can drift from the real writer and produce inconsistent files. The class should expose only reading and data writing.

StiPicture::WriteEntry currently calls Encode() and returns early for single-page headers. Otherwise it fills a StiFormat::SubImageEntry from position, DataSize, OffsetX, OffsetY, m_height and m_width, serialises it into an EntrySize byte buffer and writes that buffer. Then it advances position by DataSize. Keeping this on the picture means entry layout and offset bookkeeping live in two places if the container already writes entries, and that is probably the case now. I'm removing the method from both the class declaration and the implementation rather than forwarding it. A thin wrapper would still invite callers to use it.

What still needs checking is that no caller relies on the side effect of Encode() here. Whoever writes entries now must encode each picture before reading DataSize, or the sizes and positions will be wrong. WriteData already returns early when DataSize is not positive. A round-trip write/read test should pin down that each entry's position, size, offsets and dimensions match the picture's data, and that single-page files get no entry table.